If an install is killed partway through, and the user then starts the installer's copy that sits in the program folder by hand, that start only shows "Aggiornamento Impossibile!" and stops. The interrupted install is left half done, with its journal still on disk. Only a normal start from the update folder puts it right. Wanted: a by-hand start from the program folder also settles the interrupted install. It first tells the user in an "Aggiornamento" message how it went, and only then says there is nothing to install. Users will try exactly this after a crash, so it has to leave a consistent program folder.

In MainFRM::Form_Activate the early refusal branch runs when any of three things holds. The program folder may be missing. The source folder may not be named "update". Or the registered path may not agree with the program and there is no program file there. That branch shows "Aggiornamento Impossibile!" and returns. The installer copy living in the program folder always lands in this branch, because its folder is not "update". So the recovery through the install journal never happens for it. The journal stays behind, and the files stay as they were when the install was stopped.

I don't want to loosen the condition that refuses the run, because that check is right: this copy must not install anything. Instead, inside that branch, I check whether Installazione::giornale(sorgente) exists. If it does, I call Installazione::riprendi(sorgente), the same resume path used by a normal start. Unless the outcome is Nessuna, I show its message under the title "Aggiornamento". It gets an exclamation icon when the outcome is Fallita or InCorso, and an information icon otherwise. Then the usual refusal follows. A missing journal leaves behaviour exactly as today, with a single message.

For the test I reuse the child-process trick of the existing kill test. A child runs the InstallazioneFiglio tests with NUVE_PROVA_FERMA set to stop at "sostituzione:a.txt", and must exit with 0 and leave a journal in prg(). Then I point MainFRM at prg("go"), which stands for the copy in the program folder started by hand, and call Show. The test should pin down exactly two messages. The first contains "annullato" and has the title "Aggiornamento". The second is "Aggiornamento Impossibile!". The test should also check that the journal is gone, that the folder state matches `prima`, and that nothing is launched.